Bit packing is implemented in several places. The shared writer header has its own least-significant-first packer for GIF and most-significant-first packer for TIFF LZW and CCITT. The CCITT encoder keeps yet another private accumulator. The LZW encoder for GIF and TIFF is also being brought together with its decoder.

Each copy has to be kept correct on its own, including how the final partial byte is padded. Bit writing should have one home, next to the LZW code that uses it most. GIF, TIFF LZW and CCITT output must stay byte-for-byte the same.

Today the writers' shared header defines LsbBitPacker and MsbBitPacker. Both push bytes into a std::vector<uint8_t> through a 64-bit accumulator, and flush pads the last partial byte with zero bits. Separately, CcittEncoder::putBits keeps a 32-bit accumulator with a bit count, masks it after every put, and alignToByte pads with zeros. These are three copies of the same MSB/LSB logic.

The LZW encoder is moving into its own unit alongside the decoder. It needs both bit orders: LSB for GIF, MSB for TIFF. The natural home for the bit writers is therefore the LZW header, templated over a byte sink. I am taking them out of the writers' header rather than leaving them there and including that header from the LZW code. The writers' header pulls in Bitmap and the picture-level helpers, which a raster codec shouldn't depend on. So I remove both packer classes and trim the header comment to match.

CcittEncoder switches to an MsbBitWriter over a ByteVectorSink that refers to m_out. Because those members hold a reference into m_out, the default copy would point the copied writer at the original's buffer, so I delete the copy operations. Member order matters as well: m_out must be declared before the sink and writer so it is constructed first.

Anything else that still names LsbBitPacker or MsbBitPacker, probably the GIF and TIFF writers, needs a look and must move to the LZW encoder or the new writers. Tests should check exact output: a known GIF and TIFF LZW stream, including the TIFF early width change and the clear code when the table fills, and CCITT rows whose length is not a multiple of eight, so zero padding at alignment is pinned down.